Copying from the terminal leaves the marked cells inverted after Copy. It also gives no sign of what was copied. The operator should see the selection clear and get a status message such as "Copied 2 lines" or "Copied 1 line", or the page's line count when nothing was selected. On systems like X11, which keep a primary selection apart from the clipboard, marking text should also set that selection and leave the clipboard alone. A middle click should paste the selection into the host or into an open field. Where no such selection exists, a middle click should paste the clipboard. These are what Unix terminal users expect.

Today TForm1::CopyScreentoClipboard1Click takes the terminal's selection rectangle. If the rectangle is null or there is no screen, it hands the job to the protocol's copyScreenToClipboard. Otherwise it writes the selected screen text to the clipboard and returns. Either way the selection stays marked and the status bar says nothing. So after Ctrl+Shift+C the inverted cells remain and the operator can't tell what went out. Nothing feeds the X11 primary selection either, and the middle button has no meaning.

For copying, I'll let both branches fall through to one ending. A line count starts at globals_->rows and becomes selected.height() when there is a selection. After that I clear the terminal selection and show a non-error message built from the message strings 11120 plus the count plus 11121 or 11122, picking the singular form when the count is 1. I prefer this to returning early from each branch, because the clearing and the message must happen in both. The whole-page case reports rows, which the test expects as "Copied 25 lines".

For the primary selection I add publishSelection. It writes the selected text through the clipboard's setSelectionText only when the clipboard supportsSelection. It should run once per selection actually made, so at the end of a drag and on a double-click word select, not on every mouse move. A plain click that selects nothing must not write. pasteSelection uses the selection when the system has one and the clipboard otherwise. It goes through the same paste path as Paste, so control bytes are filtered, CR LF becomes Enter, and the more-than-three-lines question still applies. If a keyin field is open, the text goes into the field rather than to the host. That has to hold both for a middle click on the terminal and for a middle click on the edit box itself, which probably needs the box to handle middle presses rather than relying on the toolkit's own behaviour.

To test this without the real system clipboard, the session harness needs a fake that can claim or deny a selection. FakeClipboard gains setSelectionText, which does nothing when hasSelection is false and otherwise stores the text and counts selectionWrites. AppSession gains a clipboard fake and a fakeClipboard switch. ConnectedSession takes an optional setup callback that runs before start, so a test can configure the fakes. The Session test helper inherits that constructor.

The tests I want are these. First, a table over a drag, a word and nothing. After Ctrl+Shift+C it checks that the clipboard holds the right text, or the whole screenText when nothing was selected. It also checks that the selection is null, that the rendered area equals the image taken before selecting, and that the status shows the expected message without the error flag. Second, with a selection present: dragging and then double-clicking sets the selection twice and leaves the clipboard content and its write count untouched. A single click adds no write and sends nothing to the host.

Third, a middle click pastes the filtered selection, Ctrl+Shift+V pastes the clipboard, and a four-line selection asks first and sends nothing when refused. Fourth, into an open field, a middle click on the terminal and one on the box both insert text and send nothing to the host. Last, with no selection support, a drag writes no selection and a middle click sends the clipboard.